The screen-fit test only checks the welcome view at the ordinary text size. Large text is never tried for it, either asked or not. The welcome can be shown with large text too, so a height shortfall there would go unnoticed. The test should cover every welcome combination, as it does for the panel and preferences views.

The test NoWrappingViewIsGivenLessHeightThanItsWidthNeeds loops over views, states and locales, then over two variants. For the panel and preferences views, the second variant turns on largeText. For the welcome view, it instead turns on asked and keeps largeText off. So the welcome is checked at the ordinary size in two forms, asked and not asked, and never with large text. I want the welcome covered at both text sizes, each with asked on and off.

The simplest fix is to run four variants for the welcome and two for the others, and treat the variant as bits. Bit 0 sets largeText and bit 1 sets asked. For the other views only variants 0 and 1 run, so asked stays false and largeText alternates, the same as today. The welcome gains the two large-text cases. SCOPED_TRACE(describe(options)) should show which combination failed, assuming describe prints both flags. That still needs a look.